The report writer keeps its line and page work files under fixed names in the shared data folder, so the preview tests judge cleanup by whether a file exists at a path. The work files should live only with the writer, and closing the preview (the "Konec" button or the close box) must still release the page file.

The preview tests now check cleanup with std::filesystem::exists(w.pageFile()). That works only while the page file sits at a known path in the data folder. Once the writer keeps its work files to itself instead of under those names, probably as open files with no lasting name, a check for a path says nothing true. So I ask the writer directly whether it still holds the page file, through pageFileOpen(). It is true while the preview shows pages and false once bttnKonec is clicked, or once preview.close() returns true.

The same shift reaches further. The writer tests check lineFileOpen() in place of the line file's path. The one that planted a link or a pipe under the line file's name no longer fits and goes. The demo main reports "page file removed" from pageFileOpen(). Every other use of pageFile() or lineFile() as a path still needs a look.